Bit-block transfers and bit copies still print nothing. While the output channel is closed they succeed without output, but inside a document they fail as not implemented, so every image, copy or pattern operation the engine sends is lost. These calls should do real work. They should honour the clip the engine passes, whether that is the whole area, one rectangle or a complex region. Work the driver does not do itself, such as gray images and brush patterns, should go back to the engine's halftone and pattern paths instead of failing the call.

Right now DrvBitBlt and DrvCopyBits in this file are stubs like the other drawing entries. They return _Closed of the target surface, which succeeds only when the PDEV is ours and its channel is closed, and otherwise fails. The real transfer work goes in its own bit-block module, which this file will include through its header. So both stubs come out here, and they must end up defined exactly once in that module or the build breaks at link time. I also still need to check that the closed-channel shortcut survives in the new entries.

The transfer code needs a few pieces this file can supply. The first is a way to turn a CLIPOBJ into printer clip state. I reset page.ulClipPathSame every time, so no earlier clip path is treated as current. A DC_RECT clip is sent through QVDoClipRect as one rectangle. The printer takes right and bottom as inclusive, so I pass right minus one and bottom minus one, report the bounds back, and return 1. For DC_COMPLEX I don't try to express the region as printer state. I return 3 with the bounds and leave the printer clip alone. The caller then walks the region's rectangles with the new enumeration helper, which reads batches of up to 16 and stops when the callback answers FALSE. Any other case, including a null clip, sends a whole-area clip with a null rectangle and returns 0. A null PDEV returns 0 before anything is touched. I considered rasterising complex clips into a printer path, but a per-rectangle loop is simpler and matches how the engine already hands out regions.

The other two pieces are deliberate refusals. The gray-image copy and the brush-pattern fill both return -1. The caller probably reads that as "not handled" and moves on, sending copies down the halftone road and leaving pattern operations for the engine to draw. That keeps output correct without building printer-side gray images or downloadable patterns yet. I need to confirm the bit-block module treats -1 that way and not as failure.

For edge cases, a degenerate DC_RECT clip with right equal to left produces an inclusive right smaller than left, and the printer's response to that needs a look. Without the engine draw header, the clip helper only ever sends the whole-area clip. Tests should pin down these behaviours: a DC_RECT clip sends the inclusive rectangle, returns 1 and reports the original bounds; a complex clip returns 3 and sends no clip rectangle; a null clip returns 0 after a whole-area clip; a null PDEV returns 0. Both refusal hooks should return -1. Transfers on a closed channel should still succeed without output.